The deal shuffle, a Fisher-Yates shuffle of 48 cards into four hands of twelve, is copied into both the game and the duel code, and the suit rank-count loop is duplicated too. Keep one copy of each so the game and the duels cannot drift apart, without changing what any deal or table comes out to.

PlayDuelDeal builds its own PlayerRandom from seed and deal. It fills 48 slots with kinds i / 2, shuffles them, and folds each group of twelve into a HandCounts with KindBit. The game file's RandomHands does the same thing, line for line. Two copies of the shuffle mean a fix to one could quietly change which deals the duels see compared with the game. I am moving the shuffle into one function, DealHands, next to PlayerRandom. It builds the hands from std::uint64_t{1} << (2 * deck[i]), which is what KindBit produces, so HandCounts stays compatible. The suit tables get a shared RankCounts for the same reason.

The order of calls to Below and the hand layout have to match exactly, or every seeded deal will shift. The duel's playSeed is still computed separately. A test should check that DealHands returns the same hands for a few known seed and deal pairs. It should also check that each hand holds twelve cards and that each kind appears exactly twice overall.